When two windows start at the same moment against a history file that does not exist yet, both see it empty and both try to lay it out. The second one fails to open the history instead of accepting the layout the first just made, so that window loses its device history. Both windows should open it cleanly.

The existing test, TwoWindowsWritingAtOnceLoseNothing, covers concurrent writes to a history that already exists. It does not cover the moment of creation. When a fresh path is opened, DeviceHistory::Open probably checks whether the file is empty and then creates its tables. Two openers racing on a new file can both see it as empty. The slower one then probably hits an error because the tables already exist, or loses a lock race, and returns nullptr with an error string. The fix belongs in the open path. The check for an empty file and the layout step should run as one step, or the layout should accept a layout that already exists, so the second opener finds the first one's tables and goes on. Simply retrying at the call site would hide the problem rather than fix it.

The test should start two threads through a std::latch so both call Open on the same new path at once. It should run several rounds on separate files, because the race is timing-dependent. For each opener it should expect a non-null result and print that thread's error text if it fails.